Two places in the files code open a folder for listing, and each keeps its own copy of the small helper that closes the folder handle. The duplication should go, so that both share one way of opening a folder, and behaviour must stay the same.

Right now FolderNames::read and listEntries each call ::opendir inside a std::unique_ptr<DIR, DirCloser>, and each file has its own DirCloser struct that calls ::closedir. Both copies are identical, so the fix is to move this into one private header (open_folder_p.h). Its detail::openFolder returns a detail::OpenFolder, and both call sites use that. I prefer this to putting DirCloser in a public header. The _p header keeps the dirent type internal and lets folder_names drop its <dirent.h> and <memory> includes.

The callers test the handle with !dir, and listEntries reads errno right after a failed open to tell EACCES, ENOENT, ENOTDIR and EPERM apart. So the helper must convert to bool like the unique_ptr did, and it must not touch errno between the failed ::opendir and the return. Tests should cover a missing folder giving nullopt from FolderNames::read, a path that names a file, and a normal listing that is unchanged.